The program's web addresses (the version file, the download page, the online help page and the home page) are scattered as separate literals across the main window, the update check and the About form. The About form even builds its home-page link from a translated text line. I want one shared place for these addresses so they always agree and can be changed together.

Right now this header defines kVersionAddress and kDownloadPage itself as literals in the mainwindow namespace. The main window keeps its own kHelpPage in an anonymous namespace. The About form derives the home page by prefixing "http://" to table.line(40), so a translation decides the link target. Any host change would have to be made in several places. I'm moving all four addresses into a languages header, web_site.h, next to the other text resources. This header includes it.

Callers already write mainwindow::kVersionAddress and kDownloadPage, so I'm keeping those names and pulling them in with using-declarations instead of renaming every use. kProgramVersion, the timeout and the byte limit stay where they are. Elsewhere, Aideenligne1Click reads languages::kHelpPage, and HomePageAddress stops taking the table. A test should check that the mainwindow names resolve to the same strings as the languages constants, and that the About link no longer depends on line 40.